Building the rows of a view snapshot is slower than it should be on large files. The arrays that hold the rows' records, values and images keep growing and get copied over and over as rows are read. Snapshot building should avoid that repeated copying so that large views open faster.

Today BuildSnapshotRows asks the driver for the file's record count only when a range key is set, and only to size the range cap at records / 3 + 1. When it reads the whole file in record order it never learns how many rows to expect. So read.records, read.values and read.images start empty and reallocate repeatedly as rows are appended, and each time the data gathered so far is copied. I will always fetch the count through kOpRECORDSfile and check LastFileError as before. I then derive cap from the count and reserve each array for the expected rows: the cap for a range, the record count otherwise. Each reservation is multiplied by that array's per-row width, levels, components or image_size.

I clamp the expected count at 1 << 16 instead of trusting the full count. A huge file then does not pin a huge block up front, and beyond that size the vectors grow on their own. The range case is an upper bound anyway. A file whose count is zero still reserves nothing harmful. One cost is that the count call now also runs on the whole-file path. A test should check that snapshot contents are unchanged for both the range path and the whole-file path, including an empty file and a file larger than the clamp.